The user-manual menu item is not wired to the new command mechanism the other main-window actions are moving to. It should open the manual in the language in use, just as the account, password and web-page items do. Then every menu action is started the same way.

Today this header offers only userManualFile and openUserManual. openUserManual opens the manual for the language in use through the host's openUrl, and it tells the person when the manual is missing. The main window is moving from per-action hooks on a flows object to Command objects, and the account, password change and web pages now each get a small Command subclass. So the manual needs one too, for cmd::kUserManual. I'll add a final class that holds the host, the strings and a copy of the program directory. Its start() calls openUserManual and then finish().

I'll copy the path by value and move it in, because the directory passed in may not outlive the command. Host and strings stay as references, as the other commands hold them. The command must finish even when the manual is missing, since the message is shown and nothing is left pending. The header also needs to include the command header. A test should check that start() asks the host to open the right file, shows the missing-manual message when there is no file, and reports finished in both cases.